When Tolmira starts, the plug-in list is read only after the main window exists, so startup waits on scanning the plug-in folders and the state file one step after another. That reading should overlap the making of the window. The first list must still be exactly what a fresh read would give. If the folders, state file, placeholder folders, administrator status, view-all switch or description language differ when the view first fills, the early reading must not be used. It must be used at most once, and never by later refills.

Right now RefreshPluginList does everything on the UI thread once the view exists. It stores m_userIsAdmin, m_viewAll and m_statePath, and builds a CRefill whose state sections find StateFilePath themselves and whose placeholder folders come from GetPlaceholderFolders. It then walks the user and program plug-in folders and calls AddPlugin for each .dorv file. Because the reading is tangled with the list control and the view's members, it cannot start before the view does.

I want to separate the reading into a static ReadListedPlugins that takes a CPluginListQuery and returns plain rows. The query is a snapshot of everything a fill depends on besides the plug-in files. CPluginStateSection gets a constructor that takes the state path, so the read no longer asks for it itself. The app builds a CListedPluginsReader from CurrentPluginListQuery in InitInstance, and that reader runs the read on its own thread while ShowMainWindow makes the window. The view's first fill builds its own query and offers it to TakeFirstPlugins. I prefer this to putting the whole existing refresh on a thread: that would touch the list control off the UI thread, and it would leave nothing to compare.

There are some edge cases. If no thread can start, the task simply runs on the spot. The BOOL fields are compared as truth values, so different nonzero values still match. Empty folders are still skipped, and an empty state path still means no state file. The reader is dropped after ShowMainWindow returns and again in ExitInstance, so a later refill cannot pick up stale rows and the thread is waited for before the app ends. The description language comes from IsGermanChosen at startup; the view's query has to use the same source, which still needs a look.

The test should pin down the taking rule. For each field of the query, a reader built from the real query must refuse a query that differs in that field alone. It must then accept the real query and give the expected rows: A ticked, and B left out, probably because its installed file does not exist. A second take must be refused. Before that, ReadListedPlugins on its own should give the same single row.